The flash client unit tests assert request message ids as raw hex numbers such as 0x10002 and 0x1000A. That makes them hard to read and easy to get out of step with the protocol. They should check against the named fwupdate message ids used elsewhere in the test suite.

In this file, FlashClientTest checks each captured request's msg field against bare literals. The erase test expects 0x10002u and the sector-erase test expects 0x1000Au. The end-to-end tests are moving to the shared message-id names from fwupdate_msgs.h, so this file would be the odd one out. A reader would also have to decode the hex to know which request is meant. I'll swap in FWUPDATE_MSG_FLASH_ERASE and FWUPDATE_MSG_FLASH_SECTOR_ERASE. I considered local constexpr aliases like the ones another test file keeps, but that just repeats the values and is the pattern being dropped.

The assertions must stay equally strict. The values should be identical, so the tests pin the same wire ids as before, now through the shared header. The endpoint check still uses 12u here, and I'm leaving it alone. I still need to confirm that the header is reachable from this test, either through an existing include or by adding one the way the e2e files do. I also need to check that the constants compare cleanly against the unsigned msg field.